The model trial-load tests point KIVO_MODEL_CHECK at the bundle's checker, but afterwards they unset it rather than restoring whatever value was there before. Several other fixtures repeat the same hand-written save-and-restore. Every test should leave the process environment exactly as it found it.

Today ModelTrialLoadTest overrides SetUp to call ModelsFixture::SetUp and then setenv KIVO_MODEL_CHECK. Its TearDown unsets the variable and then calls ModelsFixture::TearDown. If a developer or CI already had KIVO_MODEL_CHECK set, the fixture wipes it for every later test in the process. Other fixtures in the suite copy the same pattern for XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, each with its own optional-string bookkeeping. Those are moving to a shared RAII ScopedEnvironment, and ModelsFixture now holds one for XDG_DATA_HOME. Its SetUp shrinks to serveModels({}), and its TearDown override goes away.

Here I replace both overrides with a ScopedEnvironment member holding checkerProgram.string(). Construction order helps. Base members, including the data-home setting, are built first and this member is built after them. Destruction runs the other way, so the checker setting is restored before the base's. The variable is now set at construction rather than in SetUp, which is still before any test body runs. A test could check that KIVO_MODEL_CHECK has its earlier value, or is still absent, once the fixture is destroyed.